The command-line tool only takes long options, so every quiet, verbose or help call has to be typed in full. Please accept -q, -v and -h as short forms of --quiet, --verbose and --help, and list them in the usage text.

Today usageText() lists each option with its long name only, in a narrow column that is just wide enough for "--no-check". A form like "-v, --verbose" does not fit that column. I will widen the column and indent every description to the new position, rather than give the short forms a differently aligned line, because mixed alignment reads badly. The --no-check description then overflows, so I re-wrap it and move "no usable command are skipped" onto the continuation line to keep the text under a normal terminal width. Only --quiet, --verbose and --help get short forms. --ini, --check, --no-check and --version keep only their long names.

The help text is only half the work. The argument parsing probably needs -q, -v and -h mapped to the same settings as the long forms, and I still need to check where that happens. The block is wrapped in _(), so its message ID changes, and any translation catalogs will need the entry redone. A test should check that each short form behaves exactly like its long form, and that the usage output includes the new lines.